When the command-line tool sets a password read from standard input on a terminal, it asks for it only once. That covers the panel password given to lock and the new administrator password given to admin-password. A single typing error then locks the panel, or loses the administrator password, with a value nobody knows. On a terminal, a password being set should be asked for twice, and if the two entries differ nothing should be sent. Passwords that are only checked, such as for unlock or the old administrator password, should still be asked for once, and so should passwords from a pipe or the environment.

Today readPasswords calls fill once for the main password and, for a change, once more for the new administrator password. fill reads one line through the PasswordInput, prompting with something like "Panel password: " or "New administrator password: ". It rejects bad input by wiping the buffer and returning an error prefixed with inv.step. It has no notion of whether the password is being checked or set, and no way of knowing whether standard input is a terminal. So a mistyped lock password goes straight to the panel.

The need is a confirmation read, but only where it helps. Asking twice from a pipe would break scripts that send one line. Asking twice for the environment variable makes no sense. An existing password that is wrong simply fails its check. I will give fill a small Kind value, Existing or New, rather than a bare bool, so the call sites read clearly. readPasswords marks the main password as New only for Command::Lock. The new administrator password is always New, and the old one, the admin one and unlock stay Existing. PasswordInput gains a terminal callback next to readLine and variable. I treat a missing callback as "not a terminal", so existing callers keep reading one line. The real callback probably wraps isatty on standard input, but that wiring still needs a look.

The second prompt is derived from the first by dropping the trailing ": " and appending " again: ". That gives "Panel password again: " and "New administrator password again: " without new constants. The second line gets the same trailing '\r' chop, so CRLF input compares equal. Once compared, the copy is zero-filled. If the lines differ, or the second read yields nothing, I wipe and clear the first password too. The error is then either "the two passwords typed differ; nothing was sent" or "no password on standard input", prefixed by the step name. Neither message quotes the secret.

Edge cases: an end of input after the first line on a terminal must not pass through as success. The check runs after the existing validation, so a first line that is already refused does not get a second prompt. For a change where the new password differs, the old password has already been filled, but the new one is cleared. So at least one of password and newPassword is empty after an error.

The test helper FakeInput needs a terminal field that its input() exposes. A table test should then pin down several cases. A lock typed the same twice passes, one with a typo fails, and one with no second line fails. A lock from a pipe is prompted once, and unlock on a terminal is prompted once. A change prompts old once and new twice, and fails when the new entries differ. Each case checks the exact prompt list and error text. On error it checks that a password field is empty and that no typed secret appears in the message.